The install-engine test fixtures hardcode the product's identity: the plug-in shared object name, the current version and an older version are all written out as literals. Renaming or re-versioning the product therefore breaks tests for no real reason. The fixtures also still use the installer's old result type name, and they carry their own copies of general test helpers: the failed-step check, the directory listing and the privilege drop. Those belong in shared test support. The fixtures should take names and versions from the product's own constants and use the shared helpers, with no change to what the tests check.

Today the fixture file builds its archives and old bundles from literals. vst3Items puts the library at "Contents/x86_64-linux/CorvaneReverb3.so". lv2Items ships "libCorvaneReverb3.so". largeVst3Items asks for version "3.2.1". makeOldBundle writes a moduleinfo.json claiming "3.1.0". The header also spells out the bundle names as literals, and the tests repeat the names and the version, so these are not the only places where the product's identity is spelled out by hand. Any rename or version bump silently desynchronises them from the real product.

My fix is to derive everything from the product constants. The header gains libraryName, built as product::name plus ".so". The LV2 item becomes "lib" plus that name, which keeps the existing "lib" prefix convention. The current version comes from product::version. vst3Items takes a const std::string&, so I need to confirm that product::version converts implicitly; the header wraps product::name in std::string explicitly, so it is worth a look. For the old bundle I want a version that is plainly earlier than the shipped one. I put it in the header as olderVersion rather than computing one, because parsing and decrementing a version string would be more machinery than the tests need. The extra file named "extra-from-3.1.txt" can stay as it is: it is only content that must disappear after the swap, not a version the engine reads.

The installer has renamed its result type from FormatResult to Result, and the engine now returns Result::success, Result::failure and Result::fromErrno. The fixture helpers install and describe must follow that rename in both the header and this file. describe only reads ok and error, so its output format, "ok|" or "failed|<reason>", does not change.

The check helper, which throws with the step name and strerror(errno), is generic. So is listing a directory without "." and "..". Both now come from testing_support; the header pulls check in with a using-declaration. chownTree then asks namesIn for the entries and checks has_value(), instead of running its own opendir/readdir/closedir loop. That loop did its own opendir/closedir handling and kept its own strcmp filtering. Leaning on the shared helper drops dirent.h, cstring, cerrno and stdexcept from this file. I need to confirm that namesIn reports failure the same way, so that check's errno message still means something, and that it excludes the dot entries.

becomeUnprivileged and the unprivilegedUser/unprivilegedGroup constants also leave these fixtures, which takes grp.h with them. Any test that forks and drops root will need to reach them wherever they now live, probably in shared test support. I still have to check every caller so nothing relied on the engine_fixtures copies. The engine's own hiddenName and leftoverPrefix helpers are also moving out of the locked-folder code, and I should check whether any fixture assertion about staging-folder names depends on them; hasStagingFolder is left as is.

For tests, the existing suite is the pin: install of each bundle kind, entry times, Info-ZIP unpacking and the old-bundle swap should all pass unchanged. The Info-ZIP test should build its source tree with libraryName and product::version too, and it should check the chmod result instead of ignoring it. The extended-timestamp test should use clapName instead of a literal file name. A useful addition would be to assert that olderVersion differs from product::version, so the old-bundle scenario never collapses into reinstalling the same version.